When trades or depth updates arrive faster than the web page can evaluate them, the backend keeps pushing events into the shell with nothing holding it back. Events should never be lost or reordered. A page that falls behind should slow the producer down rather than let the shell's backlog grow without limit or have events fail to be delivered.

Today `Host::emit` is a plain synchronous call that returns a bool, and `WebviewHost` forwards it straight to `AppHandle::emit_json`, which never waits. A flood of trade or depth events therefore piles up in the shell behind the main thread and the web process. The shell now has a bounded pending count and a retry-on-room entry point. So `emit` itself becomes an `Awaitable<bool>` that suspends while the shell is full and resumes when there is room. I considered keeping `emit` synchronous and dropping or coalescing events instead. But the tape must show every trade in order, so backpressure on the coroutine producer is the better fit. One edge case follows from this: `event` is a `string_view` that is read after a suspension, so callers must pass literals, and I document that in the comment.

The free helpers `emit_connection_status` and `emit_luld_connection_status` become coroutines too. Every caller has to `co_await` them: publish, stream_ended, announce_disconnected, finish_connect and the luld command. Each caller except the luld command builds the JSON or payload into a local before awaiting. The recording test host needs a way to hold emits, so tests can show a stalled page stalling the producer. A shell test should flood thousands of trades through the real host and check two things. The tape must receive them in order, and the pending count must never go past its bound.